Today the bench's Host keeps two jobs in one class. It runs gauges frame by frame and dispatches the mouse, and it also holds the simulator's state: variables by token and by name, key events sent, panel windows, failures and the radio-tuning selection. Tests set and read that state straight through Host, so the two concerns are tangled and hard to reuse on their own, for example by scenarios. The simulator's state should live apart from the host, with its own interface, and tests should reach it as the simulator's and not as the host's.

The radio stack tests, like the others, talk to the simulator side through the Host object. tune() calls host_.set_int on a BCD token and then runs a frame. Other tests call host_.set_int for ADF_FREQUENCY and ADF_TENTHS, host_.set for ADF_IDENT, host_.set_radio_selection for the highlight cases, and host_.key_events() to check that the selector and mode send nothing. All of these are simulator state that Host happens to own.

I am moving that state into a Simulator class with its own header. It holds variables by token (set, set_int, get, raw, and an on_lookup hook), named bindings, key events with a handler count and an on_key_event hook, panel windows, failures and the radio selection. Host keeps frames, the clock, placements and the mouse, and hands out its Simulator through sim(). KeyEvent and key_event_name go along with it, because they describe simulator events and not host behaviour. I could keep thin forwarding methods on Host so that no test has to change. But then every accessor would exist twice, and the split would be in name only. So each call site states that it is touching the simulator.

This file therefore only needs mechanical edits. Every host_.set_int, host_.set, host_.set_radio_selection and host_.key_events() call becomes the same call through host_.sim(). host_.frame(), add, remove, highlighted and take_events(host_) stay on Host, since they drive gauges and not simulator values. The radio-selection case deserves a short check, because highlighting is computed by the host from the selection. The selection value now belongs to Simulator, while the host still reads it when it builds highlighted(). The TuningLimits case sets ADF_TENTHS before tune() on ADF_FREQUENCY. Keeping that ordering through sim() matters, because the tenths token has to hold its value before the frame reads the frequency.

The Host header also loses set_frame_rate and frame_period. The frame period is documented as fixed at an eighteenth of a second, and the mouse_list accessor goes as well. This file calls none of them, but other tests and scenarios probably do. They need a look, along with any code that used Host's old key_event_name or KeyEvent location. Any helper such as take_events probably reads or clears key events, and it now has to go through sim(). The Airspeed tests get the same treatment for get, named_bindings and set_failure.

One subtle spot is WindowTexts. It calls host_.sim().set_int on ADF_FREQUENCY and ADF_TENTHS without a frame and still expects the ADF window text to change. That expectation only holds if text() triggers an update, or if the text is read from current variable values. Nothing about that changes, but the path by which values reach the module now goes through Simulator::lookup_var, so those assertions are a good check that the variables are still delivered the same way.

No new behaviour needs testing here. The existing radio stack expectations already pin the result: window texts, highlights that follow the selection, knob pointers, event sequences, the silent selector and the tuning limits. If they pass unchanged through sim(), then Simulator delivers the same integer-in-low-32-bits values and records the same key events that Host did. Any difference in ordering, such as handlers seeing events, would show up in the event lists compared here.